On the printed legend sheets, each key's caption is drawn on a single line, and if it is too wide it is simply scaled down. Long captions, especially ones made of several words, end up tiny and hard to read on the printed keys. Long captions should stay as large as the key box allows. They could be drawn in a narrower face, or broken onto two lines at a space, whichever keeps the text larger. Short captions should still print at their normal size, centred in the box.

Right now legendCaption starts from a size of o_.pitch * 0.36. It measures the caption's width with the bold font, and if the width exceeds o_.pitch - 2.4 it shrinks the size in proportion, never below 1.2. Then it draws the caption as one line, centred. The only way it can fit a long caption is to shrink it, so multi-word captions like key names come out much smaller than they need to be. The box height is never considered, which is fine for one line but not for several.

I'll write a small helper that returns the largest size at which a given list of lines fits. It checks the widest line and also the total height, about 1.2 line heights per line, against the room, starting from a slightly smaller base of pitch * 0.3 and a margin of pitch - 2.0. The floor stays at 1.2. If the single line has to shrink, I try the condensed stretch and keep it only if it gives a larger size. Then I try splitting at the first space from one character before the middle onward, or else at the last space, and keep the two lines only if that is larger again. Drawing joins the lines with a newline and relies on AlignCenter to centre the block. The font needs setStretch applied. The divide guards against an empty width, and an empty caption still returns early.

A test should pin down a few cases. A short caption stays at the start size on one line. A long single word falls back to condensed. A two-word caption splits near its middle. A caption whose only space sits before the middle splits at its last space.